The person and door editing windows throw away whatever was typed when the user presses Cancel or Esc, or clicks the close button. Nothing warns them, so a half-entered person or door is silently lost. These windows should ask whether to save the changes before closing, but only when something was actually typed. A window left untouched should still close without a prompt, and choosing to save should store the record just as OK does.

Right now frmPersonInfo and frmDoor inherit QDialog's reject(). Cancel, Esc and the window close button all end up there, and it just hides the dialog. The only path that keeps anything is OK through Save(). Both windows have to override reject(). They also need to remember the state of their inputs once the constructor has filled them, so they can tell whether anything was typed since. Save() must take a new snapshot after it succeeds, so a later close doesn't ask again. The question is "Save the changes to X before closing?", titled "Unsaved Changes". X is the person's full name or the door's name once the record exists, and "this person" or "this door" for a new one. Yes saves, closes and leaves the result as Accepted. No discards. Cancel keeps the window open. If the save fails, the window should probably stay open with the typed values intact.

For this file I'm adding a test for the person window. With nothing typed, reject() closes it and shows no message. After typing a last and first name, Esc with a queued Cancel keeps the window visible and shows exactly the expected question. Then reject() with Yes closes the window with Accepted and leaves one Hopper row in tblUser. Driving Esc through QTest::keyClick proves the key really reaches the override, so I need to include QTest.